Six entry screens (purchase, sale, sale return, purchase return, stock issue, stock receipt) each repeat the same block for a picked lot: read its item, report the failure and stop if the read fails. Fold that repetition into one shared step so every screen behaves the same and wording can't drift.

Today PurchaseProduct::slotItemStockSelected calls EntryScreenParts::itemAtLot with a read flag. If the read fails, it calls ReadFailure::report with a message naming the lot ID and "a purchase", then returns. The same block, with only the document phrase, a code comment and, except in PurchaseReturnEntry, a const on the item changed, sits in SaleProduct, SaleReturnEntry, PurchaseReturnEntry, StockIssue and StockRecipient. I will add pickedLotItem to EntryScreenParts. It takes the lot, the document phrase, the anchor widget and an out item. It wraps itemAtLot, reports the failure with the same "the item of the lot %1 picked for %2" wording, and returns whether the read succeeded. EntryScreenParts will then need ReadFailure.h included.

I chose an out parameter over returning the item with an ok flag because each caller then shrinks to a single guarded line. PurchaseProduct and PurchaseReturnEntry also need the item non-const, since they override ITEM_NAME from the lot afterward. A test should check that a failed read produces the same report text as before and fills no line, and that a successful read still fills the line with the item.